Each accepted client currently costs its worker two blocking round-trips to the main thread. It activates the client only after it has built the connection. At its end it waits while the main thread runs the completion step and frees the client. Under a burst of connections, workers sit idle waiting on the main thread. A worker the server gives up on at shutdown still frees its client away from the normal path. I want every client activated as soon as it is accepted and listed. I want it completed and freed on the main thread once its worker has ended, with no worker waiting for that.

Today the worker makes the connection socket and stream, then asks the main thread for DoClientActive (OnClientActive, ClientActive). When Execute is over, the worker waits while FinishClient runs there: Unlist, then OnClientInactive and ClientInactive. Unlist also re-runs accepting when a notification was ignored. ReapWorker and ReapWorkers only release records whose workers have ended. So the client's lifetime depends on the worker waiting on the main thread. An abandoned worker's completion step frees the client from its own run, so not every client is freed in the same place.

I will move activation into the accept pass itself. Right after listing, the main thread runs OnClientActive and ClientActive while the new worker waits for them. If they fail, the failure is logged and the worker ends without making a connection. At the end, the worker frees its own socket and stream, reports its end and leaves. Reaping then does the completion step, exactly once, then frees the client and the record. Re-accepting after an ignored notification moves to the end of FinishClient, probably so it only runs once the client's events have all fired. I could keep the synchronised completion and only move activation, but then the worker would still block on the main thread at its end, and abandoned workers would still free clients off the main thread.

There are a few edge cases. Handlers run during reaping may change the list or wait for workers, so ReapWorkers first collects the ids of ended workers. A worker that is mid-activation or mid-synchronise down the same stack must not count as busy. An abandoned worker must hand its record back to the main thread to be released with its client, and no event fires for it. The lifecycle comments in the client header need rewriting to match. Tests should check several things: OnClientActive fires before Socket exists, and a throwing handler ends the worker without a connection. The completion events fire once, on the main thread, after the worker has ended. An abandoned worker's client is freed on the main thread without events.